Opening a saved profile reads the whole file to verify its checksum, whatever its size. A damaged or foreign file of gigabytes in the data folder would be read in full before being rejected. Profiles the game writes are only a few hundred bytes. An absurdly large profile should be refused at once as damaged, logged with an error line, and behave like a missing profile.

At present CreateProfileDeserializer resolves the name to a path, opens it through the FileSystem with OpenRead, and gives any reader it gets straight to script. The script side probably checks the checksum, and that means reading the whole file first. Nothing bounds the size, so a huge file costs a full read before it can be called damaged. The cheapest fix sits where the stream is already in hand. I can ask the reader for GetSize() and return nullptr before script ever sees it. A missing file already returns nullptr, so a huge file then looks missing too, which matches how damaged profiles are treated elsewhere. I also log an error line naming the profile and its size, so the refusal is visible.

For the limit I pick 16 MiB, far above anything real, and reject only sizes strictly above it. A test should create sparse files just over the limit and near 2 GiB using truncate. It should check that the result in Lua is nil and that exactly one log line mentions "too large". Whether GetSize copes with files near the int range still needs a look.